The rule for turning a member name into a JSON pointer reference token ('~' becomes "~0", '/' becomes "~1") is written out separately in several places: model expansion, the loader, and named-map expansion. I want one shared implementation so every error location escapes keys the same way.

In this file, expand_models builds pointers like "/objects/<key>" and "/instances/<key>" through a file-local token() helper. The loader has its own static escape() with the same loop, and expand_named_maps does the same escaping inline with a ternary chain. All three encode '~' first as "~0" and then '/' as "~1", character by character, so they agree today. A later fix to one of them would leave the others behind, and the pointers feed locate() for error positions.

Pointer handling already sits next to locate() and position_of(), so I put the helper there as pointer_token() and declare it beside locate(). Here I delete token() and call pointer_token() instead. Loader::escape becomes a thin forwarder so its callers stay as they are, and expand_named_maps builds its pointer in one expression. A test should check that keys containing '~' and '/' (such as "a~/b") give "a~0~1b", and that an error on such an object still points to the right line and column.